Listing a directory that contains a named pipe (FIFO) can hang. To show a type for such an entry, the model tries to open and read it to sniff its content, and that read waits for a writer that may never come. Non-regular entries should still get a type, but the listing must never block on them.

In odd_row, a non-directory entry gets its type the way QFileSystemModel would give it. If open_for_reading succeeds, it calls mimeTypeForFileNameAndData with the open QFile, so content is sniffed when the name says nothing. Otherwise it falls back to mimeTypeForFile with MatchExtension. The trouble is that this path also covers FIFOs, sockets and device nodes. Reading from a FIFO blocks until a writer appears, so the model stalls. Depending on how open_for_reading opens the file, the open itself may block too; that still needs a look.

The simplest fix is to try the content path only when r.stat.is_file is true. Because the check is short-circuited, open_for_reading is never even called for special files, and they fall through to the extension-only lookup. I prefer this to a non-blocking open, which would still risk reads on devices. Directories keep their existing iconProvider branch. A test should create a FIFO in a listed directory and check that building its row returns promptly with a non-empty type, while a regular file with no extension is still typed by its content.